Redrawing a frame costs too much when most of its figures are the same as last frame. A loop that repaints the same overlapping figures every frame, recolouring only a few, still writes every pixel of every figure again. Those pixels are spread over the whole layer, so nearly every write is a cache miss. Figures whose repaint would leave the layer as it is should cost next to nothing. The layer must still match a fresh redraw of the record, and each frame's damage report must still cover every pixel that changed.

Today `Surface::Rasterise` re-traces a figure only when its `tracedFor` stamp is older than `mappingStamp_`. After that it always calls `Fill(f.pixels, value)` and returns the rect that fill changed. A figure filled again with the value it last had changes nothing, unless some later fill overwrote part of its pixels. So I can skip it when two things hold: it was last filled with this same premultiplied value, and no fill that changed pixels since then touched its bounding box. To make that check cheap, I record on the `Figure` a `box` of its runs, set when it is traced, along with `filledValue` and `filledAt` on a surface-wide `fillClock_`. The surface keeps an ordered list of (stamp, changed rect) for fills that changed something. `ChangedSince` walks that list from newest to oldest and stops at the figure's stamp.

I would rather not compare pixel values, because looking at the pixels is exactly the cache miss I want to avoid. Bounding boxes are coarse, but a false overlap only costs one extra fill, never a wrong pixel. The change list must not grow without limit. Once it holds 512 entries I clear it and raise `fillBarrier_` to the current clock, so every figure filled before then is filled once more. The same reset is needed wherever the layer is wiped behind the record's back: `SetMapping`, which rebuilds the image, and `Clear`. Re-tracing also resets `filledAt` to 0, so a re-traced figure always fills.

A skipped figure returns an empty rect, so damage stays correct. The test should draw overlapping random figures over many frames, recolouring some with a palette that includes the erase colour. Every pixel that differs between the layer before and after a frame must lie inside that frame's damage. After enough frames to pass the cap, re-applying the mapping must reproduce the layer exactly.